The main-window composition benchmark still builds its frame windows the old way. The main frame and its panel are stack locals, and the eight hosted panels sit in a vector of unique_ptrs. Window objects are now meant to be owned by the window tree and torn down with their window, so this code no longer follows the ownership model the rest of the UI uses. The benchmark should build the same window hierarchy under that model and keep measuring the same invalidate, update and pixel-read cycle. It must also build and tear down cleanly.

Today the benchmark creates a `WindowSystem` on a headless backend. It constructs a popup `FrameWnd` as a local with parent 0, then a child panel as another local. The eight hosted child panels go into a `std::vector<std::unique_ptr<ui::FrameWnd>>`. Each iteration invalidates the main window, calls `updateNow` on it and reads pixel (500, 300) from its frame. The surrounding code is moving to objects whose lifetime is tied to their window. The test subclasses already get protected destructors, and the dialogs create their edit boxes through a factory and no longer keep unique_ptrs. So the stack and unique_ptr ownership here conflicts with that, and probably no longer compiles if `FrameWnd` follows the same pattern. I still need to check that.

The top-level window needs an owning handle, because nothing above it would otherwise destroy it. The panel and the hosted panels are children and can be created through the plain factory, leaving the tree to own them. I no longer need the vector at all; the returned pointer is discarded for the hosted panels. Ordering matters: the owning handle is declared after `sys`, so it is released first, and the tree is destroyed while the window system still exists.

Forwarding through a variadic factory also changes the arguments. A braced `{WindowKind::Popup, true}` cannot be deduced, so I spell out `ui::FrameStyle`. I write the parent as `Win{0}`, which is probably needed if `Win` is a distinct type. Access to the main window becomes `main->GetHwnd()`. The timed loop keeps the same work, so the numbers stay comparable. The benchmark itself should pin down that it builds and that one iteration still composes the full hierarchy. A sanitizer run would confirm there is no double destruction or leak at scope exit.